On the main window, three things act the moment the mouse button goes down instead of on a whole click. These are the Label35 hotspot, which opens the power rules window, the Picture1 marker, which hides the instruction, about, saving and bill windows, and the bare surface, which hides the information windows. Pressing one of them and then sliding off before letting go should do nothing, as with ordinary buttons. Only a press and release over the same control should count. Today a stray press triggers these windows, which surprises users who change their mind mid-click.

Today MainWindow::eventFilter reacts to a left MouseButtonPress on m_surface, Label35 and Picture1. For Picture1 it also swallows the press by returning true. The release is never looked at, so a press that ends elsewhere still shows or hides windows. I am moving these reactions to a small click watcher that reports a clicked widget only when the press and the release fall on the same control. MainWindow will then connect that signal to the same three reactions. The hover handling in eventFilter stays as it is, and the QMouseEvent include is no longer needed there.

The side-window tests in this file drive the app through steps like "click:" and "move:". To pin the new behaviour I need a "drag:" step that presses on a control's centre and releases somewhere else. Where to release matters. For a control it should be the bare surface. For the surface itself it has to be over something else, and a caption such as Label2(0) works. The release must be sent to the widget that received the press, because Qt routes the release to the grabbing widget. So I look up the receiver at the press point and map both points into its coordinates. A real QTest click at the release point would land on the wrong widget.

The new rows pin the outcomes. A drag from Label35 opens nothing. After opening instructions and saving, a surface drag must leave Form1 and Form7 visible. After printing with year 0, opening about and moving over Command1, a drag from Picture1 must leave Form2 and Form6 up. The existing click rows still have to pass, which shows that whole clicks behave as before.